The lossy JB2 twin matcher is tuned for 300 dpi scans. All of its tolerances are fixed pixel counts: how far edge noise may wander, how large a difference counts as a part of its own, how far apart shapes must stay. On a 600 dpi page the same edge noise is two pixels wide, so genuine twins are refused and little is saved. The test should judge sizes on paper, using the page's resolution, so 600 dpi behaves like 300 dpi. It must also never merge stems that a reader tells apart, such as I, l and 1.

Today every judgement in the twin code is made in raw pixels. `withinAPixel` looks one pixel around each ink pixel. `closeInSize` allows 1 or 2 pixels of size difference, with the switch at a side of 12. `thinStrokes` erodes with a 3×3 brick. `sameToReader` calls a difference a part when a 2×2 block survives erosion, and in thin type when a piece is larger than 2 pixels. `aligned` tries offsets ±1 around the centroid match. `TwinFinder::add` looks at known sizes within ±2, and `touchesOthers` keeps added pixels 2 away from other ink. At 600 dpi each of these is half the distance on paper. Ordinary scanner noise then looks like a stroke of its own, and shapes that are plainly the same letter are coded separately.

I'll express everything in "pixels of 300 dpi". `reachAt(dpi)` is max(1, lround(dpi/300)), so 600 dpi gives 2. Anything at 300 dpi or below, including odd values like 150 that round to 1, keeps today's behaviour. Lengths scale with reach: the neighbourhood in `withinAPixel`, the size slack and its threshold of 12·reach, the alignment search, and the candidate size window of 2·reach. Erosion bricks become 2·reach+1 for the thin-stroke test and reach+1 for the "part of its own" core. Areas scale with the square, so the speck limit becomes 2·reach². `Jb2Twins` keeps 2·reachAt as `m_reach` for its keep-away distance. I don't want to downsample 600 dpi pages to 300 and match there. That would need new images for every comparison, and it would throw away exactly the detail that separates close shapes. An integer reach threaded through the functions leaves the pixel work as it is.

Computing reach once per page fits the existing structure. `startPage` gains a dpi argument and stores reach in `State`, so `add` does not recompute it. `judgeTwins` takes a dpi too. Both default to 300 in the header, so existing callers keep their behaviour until they pass a resolution. Those callers, mainly the JB2 page coder and the benches, still need a look to make sure they pass the page's dpi.

Loosening the tolerances worries me for stems. I, l, 1 and ! differ only in length and in a serif or flag a pixel or two wide at one end, and everywhere else they are within edge noise. So I'm adding a rule in `withinAPixel`: if either shape is a stem (height at least three times width), the heights must be equal. In addition, the pixels that differ beside the shared stem within 3·reach rows of the top or bottom must number fewer than 3·reach². I find the shared stem as the columns that both shapes fill over more than half of the middle third of rows. If there is no such column, `serifDifference` returns the largest int and the pair is refused. This rule applies at 300 dpi too, which tightens today's behaviour there on purpose.

The stem test is cheap compared with the Leptonica work, and it runs before the size checks. `TwinFinder::add` calls `withinAPixel` directly before `allowed` and `sameToReader`, so it gets the stem rule there as well.

A test should scan the same text at 300 and 600 dpi and check that twins are found at 600 dpi at roughly the same rate. It should check that I, l, 1 and ! are never drawn as one another at either resolution, and that pairs like "rn" and "m" stay apart. The test helpers need a dpi for font size, scanning and cell margins, and string cells rather than single characters.